Every source file declares its own logging category with its own name, such as korva.shell.instance, korva.shell.signals and korva.account.session. Within one area of the app the names drift apart, so filtering logs for that area means listing many categories. Each area (shell, account, preferences, app core, capture engine) should log under one shared category. That way one rule turns a whole area's output on or off.

Right now the single-instance guard defines lcSingleInstance as "korva.shell.instance" at file scope via Q_LOGGING_CATEGORY, and the quit-signal handler next to it defines lcQuitSignals as "korva.shell.signals". The same pattern repeats across the account, preferences, core settings and encoder files. The preferences naming even differs within one area: the shortcut helper uses "korva.shortcut" while the gear menu uses "korva.preferences". Per-file categories are what the code pattern suggests, but they splinter the filter space. I'll give each area one shared category in a header, for example lcShell in a shell logging header, and have its files include that header and drop their local definitions. The category must be declared once in the header and defined in exactly one translation unit, or the linker will see duplicates.

In this file the three warnings keep their text. They cover a folder that cannot hold a lock, a server that cannot listen, and a hand-over that cannot connect. Only the category changes to lcShell, and the QLoggingCategory include goes away because the header brings it in. The other files get the same treatment with lcAccount, lcPreferences, lcAppCore and lcCaptureEngine. Where a qCWarning call spans several lines, the continuation lines need re-indenting. A test should check that each area's category name matches what the area's filter rules expect, and that disabling it silences these warnings.